Several test files each carry their own copy of the same helpers: a client that connects to all four channels on the fixed ports and keeps what each channel delivers, a function that reads a list widget's entries as a roster, and a loopback socket pool that accepts connections the way the channels do. Drift between the copies is easy. Each helper should exist once, shared by all the tests.

In this test, an anonymous namespace defines the Channel enum, the Ports array (10420, 4201, 10082, 10081), a Client struct and rosterOf. The Client struct opens four QTcpSockets to the local host, appends readyRead data per channel and writes through send. The terminal-client test has an identical RawClient with its own enum and ports. The reliability test repeats rosterOf. The two TCP endpoint tests each build the same pool-on-a-free-port Server. Any change to the ports or the channel order would have to be made in several places.

I plan to move the client into a shared four-channel client header and rosterOf into its own header, then include both here. A using-alias keeps the local name Client, so the test bodies stay unchanged. Channel and Ports must now come from the shared header, because the test code probably still names them. The terminal-client test gets the same alias treatment as RawClient. The endpoint tests get a shared loopback pool. The misbehaving-peer Server needs an extra connect method, so it derives from that pool. The tests should behave exactly as before: same ports, same roster contents, no new behaviour.